Every place that decodes captures (the live TNC command, plotting, archiving from the viewer, tests, benchmarks) has to build a do-nothing window link and bundle it with the state, forms and an optional archive recorder. Headless callers have no window. Decoding should take only the state and forms. Archiving should be attached separately, only where it is wanted.

Right now RunLive builds a NullWindowLink and packs it with the TelemetryState, the RegionalForms and a raw pointer to the optional ArchiveRecorder into a LoadContext. It then passes that context to LiveSession. The window link does nothing here. It is plumbing that every headless caller copies, and the recorder pointer rides in the same aggregate even when no archive was asked for. I want a decoder that owns only state and forms, with the archive recorder hooked on as a listener. That keeps the two concerns apart and lets callers that do not archive drop the argument entirely.

In RunLive the recorder can be null when no archive store is configured, so the listener registration has to accept a null pointer. It also has to live for as long as the decoder is in use. Declaring it right after the decoder, in the same scope, covers that. LiveSession, the readers, ReadBatch and the viewer callers all change to take the decoder. KissStreamReader::Feed moves to a span at the same time. A test should confirm that decoding with and without an attached recorder leaves identical state.